When an object whose record was read from a file is written back, the writer may compare that record with the object's current values twice. It first tries the in-place shortcut, and if that gives up it compares the same record again. The shortcut also has its own comparison loop, so its view of which groups changed can drift from the general comparison. I want each record compared once, with the in-place shortcut working from that one result. Output must stay byte-for-byte what the general path writes, because the shortcut exists only for speed.

Today `Writer::writeModelled` first calls `writeChangedValuesInPlace` when the object keeps its handle and owner. That function builds its own `FieldMatcher`, walks the record's tags and calls `compareGroup` on each. It collects the (tag, field) pairs that differ into `scratch.changedGroups` and bails out on anything exact-unsafe, unusable, infinite or a moved aligned text. It also bails where a slot without a group changed, which it finds through `unreadSlotsChanged`. When it returns false, the caller runs `compareFields` over the same tags and writes through `writeComparedFields`. Whenever the shortcut fails, the record is matched and compared twice. The two comparisons are separate code that have to agree.

The caller already gets everything it needs from `compareFields`: a `FieldScan` with `present` and `fieldOf`, plus a `SlotComparison` with `differs` and `infinite`. The caller also already tests `(differs & ~exactSlots) == 0` and `(differs & infinite) == 0` before using the compared path. So I am replacing the function with `writeChangedGroupsInPlace`, which takes the scan and the `differs` mask, and I am calling it inside that branch before `writeComparedFields`. The exactness and infinity checks then live only in the caller. What is left for the new function are the in-place conditions. First, `def.comparableInPlace` must hold. Second, every differing slot must have a group in the record, which I get by OR-ing the slots of the fields set in `scan.present`. Third, no aligned text's position may have changed. I could have kept the old self-contained function and just cached its work, but then it would still duplicate the comparison instead of sharing it.

The writing loop now walks `begin + 1` to `end` and reads `scan.fieldOf[k - begin]`. It replaces a tag only when its field's slot is in `differs`, and copies runs between replaced tags with `t.w.raw` as before. `FieldWriter` now gets the real `differs` mask and the caller's scan instead of `~SlotMask{0}` and the scratch scan. `changedGroups` goes away from `WriteScratch`.

There are several edge cases to check. `present` is a 64-bit mask, so I only look at the first 64 fields. Whether a record type can have more fields than that, and what `compareFields` does in that case, still needs a look. The text check now uses `SlotMask{7} << text_slot::kPosX` and is limited to `RecordType::Text`. That assumes PosX, PosY and PosZ are consecutive slots starting at `kPosX`, which I should confirm. The old check fired on any field of a position kind. The old function also refused when `now.v.size()` did not match `def.defaults.size()`, and returned false on unusable values. I am probably relying on `compareFields` rejecting both cases, and I should verify it does. Likewise, `differs` has to cover slots with no group in the record the way `unreadSlotsChanged` did.

The header comment changes to describe the new contract. The caller in `writeModelled` is restructured as described. In the tests, the three call sites that used the old function go through a small `writeInPlace` helper. That helper runs `compareFields` with the same exact and infinite gating and then calls the new function, so the tests exercise the same sequence the writer uses.

The key test is the existing one that checks quicker ways write what the general way writes. Wherever the shortcut reports true, its output must equal `writeComparedFields`' output, and refusals must not matter. The move test should confirm that an aligned text's changed position still falls back to the general path while other changes are written in place. The shortest-form number test should still pass through the new route.